The test helpers build and compare paths and file contents the POSIX way, so tests break on Windows. Paths written with '/' are not turned into native separators, and files written in text mode there hold CR LF where the tests expect bare LF. Tests should run on every platform from a single way of writing them.

Today ScopedTempDir::at just calls joined(path_, relative). It adds the platform separator between folder and relative part but leaves any '/' inside relative untouched, so "sub/file" comes out mixed on Windows. Separately, copyTextFile writes in text mode, so on Windows each LF becomes CR LF, while the test compares readFile's raw bytes against the LF-only source text. I want free helpers rather than logic buried in at(), because tests also build paths outside a ScopedTempDir. So I'll add joinPath, which runs nativePath on the relative part and then calls joined, and make at() call joinPath. I'll also add textBytes, which on Windows puts a CR before every LF. An existing CR is kept, so "\r\n" turns into "\r\r\n", matching what the runtime writes. On other platforms textBytes returns the text unchanged.

The CopyTextFile test should compare against textBytes(text) so it passes on both sides. The Windows branch is a good place to check that device names like nul.txt and con are refused as source or target. The FIFO and symlink checks stay POSIX-only. Other call sites that compare text-mode output probably need the same look.